The main window is laid out twice: the Qt front end and the Win32 front end each hard-code the same control positions, captions, sort entries, sizes and limits (client size, status label anchor, the license typing limit, the sort list's visible rows). Any change to the form means editing both in step, and they can drift apart. The form's layout should be described once and shared by both front ends. Each window should build its controls, tab order and status placement from that description, so both windows keep looking and behaving as they do today.

Today BuildControls in the Qt window creates every control by hand. Most get a literal caption, a setGeometry call with literal numbers, and their parent. Three small lambdas cover labels, the license number fields and the buttons. The sort captions live in a local SortEntries list. The file-local constants kClientWidth, kClientHeight, kStatusRight, kStatusTop and kLicenseTypingLimit sit next to them, and the Win32 window holds a copy of the same constants plus its own wide-string sort array. SetTabOrder is a hand-written array of thirteen widgets, and SetStatusText right-aligns the status label against kStatusRight and kStatusTop. The trouble is that nothing ties these copies together.

I'll move the form into a shared layout table, window/form_layout.h. It has one ControlSpec per control, giving its name, kind, parent name, caption, bounds, checked and enabled flags, and a tab order, along with the shared constants and SortEntryTexts. The Qt side then loops over FormControls() and switches on ControlKind to build each widget. Anything that depends on the kind stays inside its case: radio and check boxes take spec.checked, NumberEdit turns into a TMyEdit with the typing limit and input methods off, ComboList is non-editable with kSortRowsShown, buttons are not auto-default, and the progress bar hides its text. Labels keep the old behaviour of being moved and then sized to fit their text. The status label gets no geometry at all, because SetStatusText places it. For that label I read its left and top as the right anchor and top, and its caption as the initial text, which was previously "　　". Parents are found by name with findChild. That only works if each group box comes before its children in the table, so the table has to keep that order.

The alternative was to keep the named member pointers and assign them inside the switch. I'd rather build everything generically and then bind the members afterwards with findChild in BindControls. The bind lambda deduces the widget type from the member, so a wrong kind or a misspelt name comes back null, and it throws std::logic_error rather than leaving a dangling null for later code to trip over. The rest of the class (ConnectHandlers, the logic callbacks) keeps using grp01, cmbSort and the others unchanged.

Tab order now follows the table. It skips entries whose tabOrder is negative and skips group boxes, and chains the rest in table order. So the table's order for focusable controls has to match the old sequence: rdSel1, rdSel2, edtName, rdName1, rdName2, the two license edits, cmbSort, chkArea, lstArea, btnAction, btnClear, btnCancel. Labels, the progress bar and the status label must carry a negative tabOrder. The btnCancel disabled state now comes from spec.enabled, and rdSel1 and rdName1 start checked through spec.checked.

The Win32 window goes the same way. Control ids become kFirstControlId plus the control's index in the table. Positions inside a group are translated to client coordinates via the parent spec, and WS_GROUP is derived from the kind. That needs a ControlNamed lookup in its header, and the Qt header gains BindControls. The list font size and the window font size also move to shared constants.

For tests, I'd build the Qt window and check that every bound member exists and has the same geometry, caption and enabled/checked state as before. I'd also check that the tab chain visits exactly the old thirteen controls in order, that the sort combo holds the eight entries with index 0 current, and that the status label's right edge sits at the table's anchor after SetStatusText with a longer text.